Every test fixture that needs a scratch directory creates its own with mkdtemp, some with a hard-coded /tmp pattern, and removes it by hand in TearDown. The scene tests should use one shared way to get a unique temporary folder that cleans itself up, so fixtures stop repeating this.

SceneTest::SetUp builds a "/tmp/scene-test-XXXXXX" pattern and calls mkdtemp on it. It stores the result in dir_ and switches the working directory there. TearDown releases the scene, restores previousDir_ and then calls the throwing fs::remove_all(dir_). The same few lines appear, with small variations, in the effect, fxcheck, reload, capture and end-to-end fixtures. Some of those fixtures hard-code /tmp and some use temp_directory_path. I am moving all of them to a shared testing_support::TempFolder held as a member. The fixture calls Make("scene-test") under ASSERT_TRUE and reads Path() into dir_. The folder is then deleted when the member is destroyed, not by an explicit remove_all.

Member order does not matter here. I declare temp_ after device_ and previousDir_; it is destroyed only after TearDown has already moved the working directory back. That means the folder is never removed while it is still the current directory. dir_ stays a plain fs::path copy, so the existing test bodies do not change. TearDown keeps its ReleaseScene call and the check that device_.liveProgramCount is 0. The tests should keep passing unchanged. It is worth confirming that no scene-test folders are left behind after a run.